The desktop test fixture carries a general-purpose helper for interning X atoms, but only one place in it uses that helper: the check that trayer has taken the system-tray selection. Meanwhile, the keyboard-focus test opens and closes its own X connection even though the fixture already provides one. The goal is leaner test support code, with tests sharing the fixture's connection and behaving exactly as they do today.

Today `atom(const char*)` interns a name using `std::strlen`, frees the reply, and returns `XCB_ATOM_NONE` when there is no reply. Its only caller is the trayer start-up code, which asks for `_NET_SYSTEM_TRAY_S0`. That name is a fixed literal, so I can intern it right there. Holding the literal in a `char` array lets me pass `sizeof name - 1` as the length, which leaves out the terminator. That also removes the last need for `<cstring>`. I could keep the helper as a private utility instead, but a member used exactly once only adds surface to the fixture. The inlined code must keep both existing behaviours: `XCB_ATOM_NONE` on a null reply, and freeing the reply.

Alongside this, `KeysTypedRightAfterTheShortcutAllReachTheDrawer` stops calling `xcb_connect` on the display and uses `connection()` instead. The fixture owns that connection, so the test's `xcb_disconnect` has to go, or the fixture would later use a dead handle. The test window and its key-press mask now live on the shared connection. I should check that no other fixture code drains events from that connection in a way that could steal those key presses. The existing tests should pin down the result: trayer is still seen owning the selection, and `strayKeys` is still 0.